When the window is closed, for example by a signal, while "save all" is copying, the copies still waiting in the queue go on afterwards. Only the copy already running should finish; no further entry should start copying, and the window should then go away.

The save-all loop runs each entry's copy in order and asks `keepCopying` between steps. Closing the window from inside that callback probably only ends the copy that is running, and the loop then moves on to the rest. The current test hides this. It reuses the earlier setup in which two entries fail, so getting back just `name(3)` looks right even though every entry was still attempted. I think the loop needs to check whether the window has been closed after each copy and stop there. Checking inside each copy would instead cut off the file that is being written.

For the test, I call `Open()` again so every entry can be copied, and I save into a new folder, "vierte". The test should then return only `name(1)`, the copy that was running when the window closed. The message count should stay at 2, so no failure message appears after the close. `ListFolder(target)` should still be empty.